The terms view controller's static link classification, TermsViewController::decisionForLink and its LinkDecision values, is going away. The test class still has a data-driven case that calls it for a table of sample links, so the test suite will no longer build. Drop that obsolete case and keep the remaining terms view tests, such as the page-name checks, compiling and passing, so coverage matches what the controller still offers.

Today the test class has a data-driven pair, linksOpenOnlyOnTheWeb_data and linksOpenOnlyOnTheWeb. It feeds URLs into TermsViewController::decisionForLink and compares the result against Load, OpenOutside or Refuse. The table covers several cases. Plain http and https links load, whatever the case of the scheme. An itunes.apple.com host opens outside, also in upper case, but not when "itunes" sits only in the path or inside a longer host name. Other schemes are refused, including itms-apps, ftp, file, javascript, tel and data.

Once the controller stops exposing decisionForLink and the LinkDecision enum, this test cannot compile. It also has nothing left to describe. Keeping it under a stub would freeze a policy the class no longer owns, so I delete both the data function and the test function together. Removing only one would leave QTest complaining or leave a dangling data slot. The surrounding cleanup slot and pageNames_data stay as they are.

Whatever code takes over link handling probably needs these same cases pinned down in its own test: the case-insensitive scheme and host checks, the exact host match rather than substring matching, and refusal of non-web schemes. I still need to check whether another test already covers them before I drop the only place they are written down. I also need to look for other references to TermsViewController::LinkDecision in this file, such as a Q_DECLARE_METATYPE or an include, that would otherwise break the build.